The TCP benchmark always runs every paced TCP mode after its plain send/recv loop and plain file copy. Another bench wants only those plain loopback figures as a reference, but today it has to sit through all the slower TCP runs. There should be a command-line way to stop once the plain figures are printed.

Today main parses size, folder and files, runs the plain send/recv loop and the plain file copy over loopback TCP, prints their figures and deletes root + "/copies". It then always goes on into the Mode table and the paced TCP runs. Nothing lets a caller ask for the reference numbers alone. I am adding a "plain-only" option that defaults to "no", following the existing opt.add style. When opt.text("plain-only") is "yes", main returns 0 right after the copies folder is deleted. The header usage line should list the new option too.

An early return skips whatever cleanup normally runs at the end of main, so the site folders under root could be left behind. I will call deleteTree(root) on that path unless BENCH_KEEP is set. I am assuming the normal exit honours that variable the same way, but that still needs a check. Only the exact text "yes" turns the mode on, and any other value keeps the full run. A test should show that plain-only yes prints the two plain figures, runs no TCP modes, exits with 0 and removes root, and that root stays when BENCH_KEEP is set.